A base-table node in the SQL engine resolves qualified column references under either the table's name or its alias, but only through a private wrapper layout local to this file. Other nodes, such as the upcoming grouping node that binds expressions to records, need the same alias-aware lookup from the shared table record layout. The table record layout itself should accept both the name and the alias.

Right now the file defines an anonymous-namespace class, TAliasLayout. It wraps a TABSTableRecordLayout built with an empty table name and, in FindColumn, accepts an unqualified reference or a qualifier that matches the alias or the table name (ignoring case) before it passes the field lookup to the inner layout. The shared layout matches only its own table_name_, so any other place that wants alias matching would have to copy this wrapper. I am moving the check into TABSTableRecordLayout. It takes an optional alias and accepts a qualifier equal to either name, and it skips the alias comparison when the alias is empty, so existing callers that pass no alias behave as before. TABSAOTable then builds a TABSTableRecordLayout directly from table_name_, the visible fields and alias_, and the wrapper goes away.

One edge case is an empty alias_. The old wrapper compared the qualifier against an empty alias, which could never match a non-empty qualifier, so the new empty-alias guard keeps the same result. The constructor's argument order, (name, fields, alias), has to match the layout's header. Tests should check that a column resolves unqualified, qualified by the table name and qualified by the alias, in any letter case, and that a foreign qualifier is rejected.